Opening a transition table today shows only a message that the table window is not yet available. Users should get a real table window instead. It should open a given file, and if the file is refused it should leave no empty window behind. Its commands should merge into the main frame's menus. Editing, selection and column sizing in the grid should behave consistently.

Right now createTableWindow is a placeholder. It shows a message box and returns nullptr, so no table window ever appears. I'm replacing it with one that constructs a TVexoTableForm. When a path is given and Open fails, it deletes the form and returns nullptr, because the reader has already reported why. Otherwise, if MainForm is set, it registers the form with MainForm through addChild and records it as lastTableForm.

That puts more load on the form's header. The frame has to merge the form's commands into its menus, so the form needs to expose them. I'll add menuActions, which returns the submenus flattened, and menuAction, which looks one up by its text with the shortcut part stripped. Tests can use the same lookup. Flattening matters because the frame should not have to walk the submenus itself.

For the grid, a QPointer to the editor alone doesn't tell me which cell is being edited. A QPersistentModelIndex survives row insertions and deletions, where a row and column pair would go stale. selectGuard_ is a counter rather than a bool so that programmatic selection moves or resizes can nest without a selection handler reacting to them. col0Width_ remembers the width of the row-number column, starting at 80. markRowsChanged gathers up the work done after rows change.

Tests should check four things. A refused file yields nullptr and leaves no child window. menuAction finds a command despite the shortcut suffix. Inserting a row keeps the editor bound to the right cell. Programmatic selection does not trigger the user-selection handling.